The vault keeps its program and data-store passwords as plain strings. They get copied freely between state, prompts and connection code, and nothing marks them as sensitive. The vault also has no clipboard handling. A password copied for the user stays on the clipboard after the vault is closed or exited.

I want the passwords held in memory as secrets rather than ordinary strings, so every place that reads one does so on purpose. I also want the clipboard cleared whenever the vault closes or the user exits, so a copied password does not outlive the session.

Today `TVaultState` holds `AdminPassword`, `DataPassword` and `EnteredPassword` as `std::string`. `Connect`, `ConnectAsking` and `Rekey` take and pass plain strings, and `FormCreate` builds a local `std::string password` for the admin file. `ExitButtonClick` writes `State.DataPassword` straight into the admin record's PW1 field. Nothing separates a password from any other text, and there is no clipboard object in `TKeyLedger` at all. `Close()` and `ExitButtonClick()` never touch the clipboard, so whatever was copied stays behind.

I will switch these members and parameters to a `TSecret` type. `Connect` and `Rekey` take `const TSecret&`, and `ConnectAsking` takes `TSecret&` because it writes the password back from `knownPassword_`. At the boundaries where the database layer still wants a string, I unwrap explicitly. `PWTab.Password` and `ChangePassword` get `.Str()`, and field writes get `.View()`. That way every place a secret leaves the wrapper is visible.

I am not rewriting the ORB layer to accept the type, because that reaches much further than this change needs. Comparisons such as `State.AdminPassword != State.DataPassword` and `password == State.AdminPassword` must still work, so `TSecret` needs equality. The empty-PW1 cases become `std::string_view()` so the ternaries keep one type. Other files need the same treatment: `CopyStoreFile`, `AdoptLocation`, `ChangePasswordButtonClick` and `Generate8PWSClick` (via `GenerateSecret`). `TSecret` also has to be constructible from a trimmed string for the change-password boxes.

For the clipboard, I add a `Clipboard` guard member built from `ui` and `platform` in the constructor's initializer list. `Close()` calls `Clipboard.ClearNow()` before posting edits. `ExitButtonClick` does the same before its `Guard`, so the clipboard is cleared even if disconnecting throws.

Tests should check three things. The clipboard is empty after `Close` and after `ExitButtonClick`, including when a later step fails. `ConnectAsking` still fills the caller's secret. The admin record's PW1 is empty when the data password equals the admin password and holds the data password otherwise.